The study tool should accept `-` as one of its logs, meaning standard input, the way users expect from command-line tools. Today its upfront input checks treat `-` as an ordinary path and stat a file by that name. So none of the likely mistakes are caught before reading begins: standard input being closed, `-` given twice, or standard input also reaching the tool under another name such as `/dev/stdin` or the redirected file's own path. An output that would overwrite the file standard input comes from is missed too. Each of these should be refused with a clear message, not misread or overwritten.

Right now `problemOf` builds one entry per log, the original and every quantized one, and runs `stat` on each path. It then refuses two logs only when both are known, they are the same file, and `readableAgain` says the first cannot be reread. It also refuses an output whose path stats to the same file as any log. With `-` meaning standard input, `stat("-")` looks at the wrong thing entirely. The clash checks then say nothing about the stream the tool will actually read.

For `-` I use `fstat(0)`, so the entry describes whatever descriptor 0 really is. Before that, I need to know whether standard input was closed when the tool started. The caller already tracks this in `ClosedStandardStreams`, so `checkStudyInputs` and `problemOf` take a `standardInputClosed` flag, and `study` passes `closed.input`. A closed standard input is refused by name before any `fstat`. Descriptor 0 may have been reopened on something else by then, probably, and an `fstat` on it would describe the wrong thing.

I could fold standard input into the existing `readableAgain` test, but that would be wrong. Standard input is read once, from wherever its offset stands, even when it is a regular file. So a second log reaching the same file must always be refused, not only for pipes and devices. That case gets its own message: the two are one file, standard input, so give it once. `-` twice is refused even if `fstat` failed, because that check needs no status. Pairs that involve no standard input keep the old pipe-or-device rule.

In the output check, an output that is the file behind standard input would name the log as a bare `-`, which reads badly, so the message says `- (standard input)` there. Outputs named `-` are still skipped, since those go to standard output. Tests should cover:
- `-` with standard input closed;
- `-` given twice;
- `-` together with `/dev/stdin`;
- `-` with standard input redirected from a regular file that is also given by path;
- an output path that is that same redirected file;
- two distinct logs on a pipe still getting the old message.